When the designer runs as the scheduler instance in service mode on a desktop, its window looks just like the interactive designer, and nothing tells the user where the scheduler's messages go. The scheduler window's title should say that it is the scheduler and where its log can be read. That place is the user service's journal when systemd connected standard error to it, otherwise the file the output is written to, otherwise just "standard error".

Today, service mode only starts the service timer, and the window title is the same as the designer's. Standard error can point to very different places. Under systemd it is the journal stream, and systemd announces that stream in JOURNAL_STREAM as "dev:ino". It can also be a redirected file, a pipe, or a terminal. I plan to fstat the descriptor and compare its device and inode with that announced pair, which is the documented way to tell whether stderr really is the journal connection. Checking only whether the variable is set is not enough, because children inherit it even after stderr has been redirected. If the pair does not match, I read the /proc/self/fd link and accept it only if it is an absolute path, since pipes and sockets give names like "pipe:[…]". If fstat fails, the answer is "standard error". DesignerApp then passes STDERR_FILENO and getenv("JOURNAL_STREAM") into a new startAsScheduler, which replaces startServiceTimer.

The test uses real descriptors. A temp file whose own dev:ino is given as the stream must yield the journalctl command naming BrellickSestral.service. The same file with no stream, or with a wrong pair, must yield its path. The write end of a pipe and an invalid fd must both yield "standard error". At the end the test closes every descriptor it opened.